The Windows platform source for the feed does not build cleanly in every configuration. It trips over the max macro from windows.h and probably over missing crypto declarations for the DPAPI calls. It should compile without needing NOMINMAX or a lucky include order.

NativePath works out the size of the ANSI buffer with std::max(size, 0). Because windows.h is included first, and without NOMINMAX its max macro probably expands inside that call, the build can fail. I could define NOMINMAX or write (std::max)(...). But the only reason algorithm is included is to clamp one int at zero, so a plain conditional is clearer. It doesn't depend on any macro setting, and it lets me drop algorithm. The behaviour stays the same: a non-positive size from WideCharToMultiByte still gives an empty string, and the second call still gets size as-is.

dpapi.h probably relies on blob types declared in wincrypt.h. I'll include wincrypt.h explicitly right after it, keeping windows.h first. The existing tests covering native paths and stored secrets should still pass. What matters is that this file builds with the plain windows.h defaults.